Each test binary sets up its own isolated world by hand. It makes a temporary home, points XDG_CONFIG_HOME and TMPDIR (and sometimes XDG_RUNTIME_DIR) into it, and lays out store folders. Every test does this a little differently. In the pending-covers test the home is a QTemporaryDir member, and initTestCase redirects the environment before the database and picture paths are built under it. I want these tests to share one way of getting a throwaway store and an isolated environment. That keeps behaviour consistent and keeps the setup in one place when it changes.

Right now TestPendingCovers holds a QTemporaryDir m_home. initTestCase checks that it is valid, sets XDG_CONFIG_HOME to its "config" subfolder and sets TMPDIR to its root. init points a fresh CMovies at m_home's "db" folder. Pictures are written under "pictures/" through m_home.filePath, and the refusal test builds a missing "gone.png" path the same way. TestFunctions, TestUEF and TestWebStartup each repeat a variant of this. TestFunctions uses a "tmp" subfolder for TMPDIR. TestWebStartup's main also creates a "run" folder with owner-only permissions and sets XDG_RUNTIME_DIR. The copies drift: here TMPDIR is the home root, not a tmp subfolder.

The shared helper is a TestStore with db() for the database folder and path(relative) for other files. It lives alongside a TestSupport::SetUpEnvironment that does the environment redirection once. In this file I replace m_home with a TestStore member named m_store. setDBDir takes m_store.db(). Picture creation, the Pick path and the "gone.png" path all go through m_store.path(). The whole initTestCase can then go, because this test no longer sets environment variables itself. I still need to check how TestStore and TestSupport handle that here, probably when the store is built or when the binary sets up. I also drop the QTemporaryDir include and add TestStore.h. The helper also accepts a Program folders mode, which the UEF and web-startup tests use. A default-constructed store seems enough here.

Behaviour should not change. The picture tests need m_store.path to resolve inside a writable per-run folder, and Picture still runs mkpath on the parent. "gone.png" must still not exist, so PickRefusal keeps refusing it. One store now lives for the whole test class, as m_home did, so the pictures still collect in one place across test functions. The existing checks on pending.back() and the refusal results should pass unchanged.